Loading large JSON files, especially line-based ones, spends time that need not be spent. Opening a file logs its details before the records are read, so that work runs on its own ahead of the main read. Then every field value is handed back as a fresh copy. Loads should get faster, with the same log output and the same values, and a file that fails to open must still be logged.

Today TJsonReader::Open calls LogFileInfo first and only then asks TJsonNodeCache::GetObjectReader for the reader. Getting the object reader already makes a pass over a line-based file, and that pass counts the lines. LineCount is known only once LogFileInfo has run. So I move the logging after the reader is built, and it can probably use that count instead of working it out on its own. I still want the file named in the log when building the reader fails. I wrap the call so that LogFileInfo runs in a catch and the exception is rethrown. The rest of Open keeps its order: clearing state, resetting WholeDocument, then StartWalk.

For values, I override FilteredValueRef to return a pointer into the row's stored text, which avoids a string copy per field. It returns nullptr whenever the plain path must decide: on a BadRow, so that GetFieldValue raises TDataReadError, and for an index outside FieldNames, which covers the file name column that is built on request. The caller probably falls back to FilteredValue on nullptr, and I need to check that. A field the row lacks points to a static empty string. Tests should check that the logged line count is unchanged and that a failing open is still logged. They should also check that bad rows still raise, that the file name column reads correctly, and that missing members come back empty.